Several compose test tables each define their own identical row struct with label, text, width and expected, their own PrintTo, and their own lambda or function for naming test instances. Consolidate this into the shared test header so tables stay consistent and new tables don't copy boilerplate.

Right now the preview table has PreviewCase and the align table has AlignCase. Both hold a label, a text, a width and an expected string, and each has its own PrintTo that prints the label. The test names come from either an inline lambda that wraps info.param.label in a std::string or, in the trim tests, a caseName function tied to TrimCase. The shared ComposeText header already gives the expected-text building blocks, so it is the natural place for one WidthCase struct with its PrintTo. PreviewCase's templateText field becomes text. I am putting PrintTo in the ComposeText namespace next to the type so argument-dependent lookup finds it, which lets gtest print the label.

The namer should be a template over the case type, caseLabel<Case>, because TrimCase and ReplaceCase keep their own structs but have the same label field. That means the header now includes gtest and string. The label has to stay a valid gtest name, and the comment should say so. Callers outside the namespace need the ComposeText:: prefix unless they have a using directive for ComposeText. The existing tables are the test: they should still instantiate with the same names.